The filter entry points still use the process-wide thresholds object and set a global "active" threshold. Thresholds are moving into the engine session, and each measurement now carries its own threshold. PBSetFilter, PBGetFilter and PBGetUsbFilter should follow that. The getters and PBGetPlateAcq should also report failures the same way the other exports do, instead of letting exceptions cross the C boundary.

Right now PBSetFilter writes filter and usbFilter into the global thresholds(). It then sets thresholds().active from the current plate kind and reloads the current measurement. The three getters read globals, or session().current, with no guard at all. The session now owns a thresholds member, and TAcqui has its own Threshold, chosen through chooseThreshold from the configured thresholds. The global active field no longer fits that model. So in the setter I take the session once, update s.thresholds, and call s.current.chooseThreshold(s.thresholds). That makes the current measurement pick up the new value for its plate kind. reloadCurrent still runs, so the results follow the new threshold.

The getters now touch session(), which can probably throw if the engine is not set up. Wrapping them in guarded with a zero default keeps an exception from escaping into the caller. I use uint8_t{0} so the default matches the return type. The setter keeps its -3 fallback. A test should set the filters and check that both getters return them. It should also check that the current measurement's Threshold matches the configured threshold for its plate kind and that its results were recomputed. A getter that fails should return 0 rather than abort. Any other users of thresholds() and active still need a look.